When a terrain script sets generator settings the int fields cannot hold, the log misreports or omits them. `g.Width = 2^53` is logged as "2147483647 requested". A string like `'many'` for NbHills quietly becomes 0 hills. A seed of 1e30, or a negative one like -7.5 that falls back to the clock, passes with no word. Radii given across zero (8 then -2) are used differently from how they were written, also silently. The log should quote each setting as the script wrote it and say what the generator actually did. A cut in the hill count should also show on standard error.

Today BoundedGeneration builds a GenerationBounds from GeneratorInstance and writes a line for each of three cases: the grid size was bounded, the radii were bounded, or the hill count was bounded. Every value it prints comes from the generator's int fields. Those fields only hold what SetField's value.GetInt() produced, so the log reports the converted number, never what the script wrote. A setting the conversion changed without tripping a bound goes unlogged. That covers a non-number, a seed below -1, and radii that are in range but reversed across zero.

The text the script gave is gone once the field is assigned, so it has to be captured at assignment time. The script class already has the value on the Lua stack in SetField. I'll give ScriptClass a static Watcher, called after the field takes the value, for properties whose setter is SetField. The bindings will keep a map from property name to the script's own rendering, for values not whole, not numbers, or beyond 32 bits, and expose it through GeneratorSettingsNotHeld. Here I only read that map. Given returns the recorded text when there is one and the field value otherwise. Converted tells whether a property was recorded. A per-bind map keeps this file free of Lua and keeps the engine's int fields as they are. Widening the fields, or logging inside the setter before any bounds are known, would not fit.

Each setting gets its own rule. Grid size logs when bounded or when Width or Height was converted. Radii log with the bounded pair when RadiiBounded is set. Otherwise they stay silent only when the first radius is non-negative, no larger than the second, and neither was converted. In every other case I describe what hills actually get raised. Radii run from the first toward the second, and size ignores sign, so the widest is the larger absolute value. The narrowest is 0 when the signs differ and the smaller absolute value when they agree. For 8 and -2 that gives "0 to 8". HugeRadii still goes through the bounded branch, so extreme values should probably never reach std::abs; I'll confirm the bounds cover INT_MIN.

For hills, the raised count is std::max(bounds.NbHills, 0). When HillsBounded is set, the line also says why: more would take too long for hills of that size on that grid. Since that changes the terrain, it goes to stderr as well as the log. A negative or converted count gets the plain line. The seed stays silent when it was not converted and is at least -1, the default that asks for the clock. A non-negative seed reports the value used; anything below -1 reports that the clock was used.

The catalogue expectations change with this. HugeSizes now expects "9.007199254741e+15 x 3". HugeHillCount expects "1000000000000 requested, 232210 raised: more would take too long". Infinities now has to say "Hills inf requested". New cases cover SeedBeyond32Bits, NegativeSeed, HillCountNoNumber and RadiiSwappedAcrossZero.

Those new expectations end in a newline, so the test pins the exact ending of each line and checks that no stray extra wording follows. NaNEverywhere still expects an empty standard error. That is worth keeping an eye on, since NaN settings may now produce log lines even though nothing should reach stderr there. A PrintTo for HostileScript makes a failing case report its name.